On back-ends that cannot call our registered package functions from inside SQL, a call such as KELMO.PKG_X.F(col) is answered by a single bind computed before the statement runs. That means the function can never see the values of the row it is called on. A function registered this way should be able to carry an equivalent Oracle scalar query over its arguments :1..:n. When it does, that query should be used in the call's place so that per-row arguments work.

Today extensionCall, on a dialect where callsPackageFunctions() is false, routes every call through packageCall. That registers the call for the session to make and substitutes a single bind parameter, so arguments that read the current row cannot vary per row. I will let registerFunction take an optional sameQuery string and keep it in FunctionEntry. When the dialect cannot call package functions and the entry has a sameQuery, extensionCall hands off to a new sameQueryCall. That function translates the arguments in the caller's scope, parses the query, and translates it as a subquery correlated to that scope. Rewriting the expression text by substitution would be tempting, but it would break on quoting and types. Instead a calledArguments_ pointer tells the Parameter case of expr to return the already-translated argument for :n. Inside a same query, a number outside 1..size raises ORA-00909.

Two details in the header matter. The parsed statements go into a std::deque, parsedSameQueries_, because the translation may keep pointers into the AST and a deque does not move its elements as it grows. The pointer is saved and restored around the subquery, so nested same queries each see their own arguments. A parse that is not a query raises ORA-00900, and more than one column raises ORA-00913. Tests should pin down per-row results against a column argument, nesting, and the error on a bad :n.